The frequency-model test helpers (datasets, install, setup_run, random_partition, moves, caches, allele lookups) live in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. Inside the project namespace that forces `::testing::` qualification and invites ambiguity. The helpers should sit in a namespace whose name does not collide, and tests and benchmarks should keep behaving the same.

The retrivesnp tests call `testing::random_snp` and `testing::install` from inside `grelvantor`. The helpers are probably declared in a nested `grelvantor::testing`, so an unqualified `testing::` there resolves to them and not to GoogleTest. The protocol test already has to write `::testing::Message()` to reach GoogleTest, which shows the shadowing is real. Every new test risks picking the wrong `testing` or failing lookup. I could keep the name and qualify GoogleTest globally everywhere, but that puts the burden on every caller forever. Renaming the helper namespace to `freqtest` removes the clash at its source.

This is a pure rename. In this file, the `Dataset` type and the `random_snp` and `install` calls now use `freqtest::`, and nothing else changes: thread counts, slice lengths and individual indices stay as they are. The same rename has to reach every user: the updatep/updatefre benchmark, the slice-consistency test, the likelihood protocol test, and the helper header and source, which still need a look. The existing `::testing::Message()` calls stay as they are. No new test is needed. The check is that everything compiles against the renamed namespace and the existing tests still pass unchanged.